The two-sample KS statistic computed from sorted inputs overstates the distance when values repeat. A run of equal values, within one sample or shared by both, is walked one element at a time, and the gap is measured partway through the run, at a point that is not a real value of either empirical CDF. For example, four copies of 1 against one copy of 1 should score 0, but currently scores 0.75. Trailing NaNs cause the same problem. The statistic should be the true supremum of |F1 − F2| over values. Results on tie-free data must stay bit-for-bit unchanged.

In `ks_sorted`, the main loop compares the heads `a[i]` and `b[j]` and moves each side forward by one when its head is at or below the other head. After every step it records |i·r1 − j·r2|. This is correct when every value is distinct. When a side holds a run of equal values, though, the loop stops inside the run and records a gap there. Take a = [1,1,1,1] and b = [1]: the first step gives i = 1, j = 1 and a gap of 0.75, but both ECDFs reach 1 at the value 1, so the true answer is 0. The NaN tail loop has the same flaw. It treats NaN as above every number and equal to NaN, but when both heads are NaN it still moves one element per side per step. If the NaN counts differ, it records intermediate gaps.

My fix is to measure the gap only at real values. Each step takes v, the smaller of the two heads, and moves both sides past every element that is ≤ v. Then i and j are the exact counts at or below v, and the gap is |F1(v) − F2(v)|. I want the common case to stay fast and to produce the same bits. So the head or heads equal to v still move branch-free, as they do now. After that, a short `while` loop on each side finishes the run, and on tie-free data that loop never runs. I choose this over a plain loop for everything because the loop would add a branch that is unpredictable on tie-free data.

In the NaN phase, if both heads are NaN, I set i = m and j = n in one step. Otherwise the numeric side moves past its whole run of equal values. For that I write a small helper, `past`. It skips the first comparison, since the head is known to be ≤ v, and it stops at `m_num` or `n_num` so it never runs into the NaN tail. When both sides end on NaN, the gap is |m·r1 − n·r2|, which is 0 up to the rounding of count × reciprocal. I do not change the stopping rule: the walk still ends when one side is exhausted. I will add a comment that no later gap can be larger, because the exhausted side's F is already at its end value and the other side's F only climbs toward it.

Tests should cover the cases that break now, a long run on one side against a short run on the other (expected 0) and NaN tails of different lengths on each side, as well as ties that appear on only one side. They should also check that random tie-free inputs give exactly the same bits as the old walk, and that inputs with only NaN, or with one side empty, still return the expected results.